When the door register is brought back after another installation or window has changed a door or a Key ID, its three lists should show the rows as now stored, and each line the operator had chosen should still be chosen. Today a refill reads the doors separately for each list.

Today `fillDoorList` and `fillKeyedDoors` each read the doors themselves, through `readDoors`. So `showStoredChanges` and `RefreshDoorRegister` read the same table once for every list they refill. The lists can then be built from different reads, and each read is another chance to fail. Both callers already hold a `doors` vector, so I will split the listing from the reading. A new `listDoors(doors, search)` and a new `listKeyedDoors(doors)` take the doors already read. `fillDoorList` and `fillKeyedDoors` stay for the paths that still need a fresh read. I prefer this to passing a flag into the fill functions, because the callers already own the read.

Refilling must also not disturb the chosen lines. The key-ID list should update its lines in place through the shared list-lines helper instead of clearing, and it should clear only when the read fails. `fillDoorLabels` should leave the label combo alone when it already lists the same sorted labels.

`listKeyedDoors` returns nothing. The "has any door" answer of `fillKeyedDoors` is probably not needed in these callers, but it still needs a check. A failed read in `RefreshDoorRegister` now has to be handled wherever `doors` is read, before any listing.

A test should change a door description and a Key ID description elsewhere, both from another window of ours and from another program. On return, it should check that the three lists show the new text and that the chosen Key ID, door and keyed-door lines are still current.